The viewer's render tests still build the old all-in-one sequence viewer from a hand-built list of file paths. They call it to prepare the data, read the commentary and supply the composed image. The viewer has been split: the opened series data now lives apart from the viewer that shows a pair. The render tests need to open the test series the way the programs do, show its first pair, and draw through the new viewer. Until they do, they no longer match the code they exercise. What they check about drawing must stay the same.

Today the fixture's prepare step writes the commentary into the test folder and fills a series::ViewerFiles from viewerFilesOf, pointing commentaryPath at that file. It then calls prepareData on a series::SequenceViewer member, reads the commentary through it, and sets commentaryShown from hasCommentary. draw hands that same viewer to render, along with its composedImage. With the viewer now split, viewerFilesOf is gone from the test series helpers. Its replacement, openSeriesData, opens the folder as a common::MapSeries and wraps it in series::SeriesData. The commentary, growth frames and file reading belong to SeriesData. The SequenceViewer used here has dropped the series:: qualifier and is built over a SeriesData; the qualifier's new home still needs checking against its header.

SeriesData has no default constructor that I want to depend on, and the viewer holds a reference to its data. So I keep both as std::optional members. In prepare I emplace the data from openSeriesData(folder_), then emplace the viewer over *data_. That order matters: the viewer must never outlive or precede the data it points at. The loop tests reset the viewer before re-emplacing data for the same reason. Here prepare runs once per test, so emplacing is enough. There is no need to set a commentary path any more, since opening the folder finds Commentary.txt itself. Before drawing, I call showPair(0) and assert its status, so the composed image exists. Then I read the commentary through data_ and take commentaryShown from data_->hasCommentary().

render now probably takes the status text rather than the whole viewer, so draw passes laterMapLine(*viewer_) for that argument. The image still comes from viewer_->composedImage(). Every other use of viewer_ in the tests changes from dot to arrow access. That covers the placement table's image and the frame test's bottom-left pixel lookup. The file also needs <optional>.

The tests' expectations stay as they are. The placement test still checks that the picture lands where the placement rules put a 4 x 3 image, with and without commentary. The frame test still checks that the picture is cut at the client area's last row. For example, pixel (31, 479) matches the map's bottom-left colour while (30, 479) stays black. Keeping those expectations unchanged is what shows the split leaves drawing alone.